On the products and stock pages, every key typed in the search field recounts the information line and the four figures across all matches, and product changes recount them even when the page is hidden. This makes typing sluggish. The list should still follow each key, with the figures catching up once typing pauses. Hidden pages should skip the count.

Today, ProductsPage::search_changed calls refresh() whenever the normalised search key differs from the model's. That resets the search key and then runs update_figures, which counts the information line and the four figures in the store. StockPage's textChanged handler does the same. apply_changes also calls update_figures after every product change, whether or not the page is visible. Since the figures read every match, counting on each keystroke is the expensive part, not re-querying the first screen of the list.

I plan to split the two steps. The list takes the new key at once through update_list. A single-shot timer for each page, created by a helper in the common page code, runs update_figures after a short pause, and each key restarts it. Because refresh() counts the figures itself, it must stop a pending timer. apply_changes should only count when isVisible(). This assumes a hidden page counts again when it is raised, which I still need to confirm in the show path. The header needs a QTimer forward declaration, a member to hold the timer, and comment updates. A test should pin down three things: several quick keys produce one count after the pause, refresh cancels a pending count, and a hidden page leaves its figures alone on a change.